When an entry names a compression format that has no registered decompressor, the reader builds its own "unknown compression format" error message, with its own hex formatting. The writer reports a missing compressor through a separate path. Both sides should report an unknown or unusable format the same way, from one place, so that the messages and the exception stay consistent.

In OpenRawEntryStream, when HHFS_FindCompressionFormat returns null or an item without a DecompressorClass, the code builds the message inline. It uses a local hex digit table to render the ID as '0' plus two hex digits, formats hhfsunknowncompressionformat with it, and throws EHHFSDecompressionError. The parser has its own Hex3 doing the same thing, and the writer calls RaiseCannotCompress. I want one raise helper, RaiseUnknownFormat, declared in unknownformat.h. Both the reader and the writer will call it. The writer's call site is in BeginStream, where CompressorClass is missing. Whether the helper keeps EHHFSDecompressionError and the same message text on the read side still needs a look, because callers may catch that type.

I'm also reshuffling the includes. The reader now needs parser.h and streams.h directly, and the header-include order changes. Tests should open an entry whose CompressionFormat has no decompressor, check the exception type and the three-character hex ID in the message, and do the same for the writer when a format is registered without a compressor.